List windows are supposed to open maximised, while pickers built on the same list window should keep their smaller size. Today whether a window maximises depends on whether anything happened to resize it first. That guess is fragile. Make it a deliberate choice per window instead.

Right now ListWindow overrides setVisible. On the first show, guarded by sized_, it maximises the window unless Qt::WA_Resized is set. To make that work, the constructor calls resize(900, 600) and then clears WA_Resized again. So a window stays small only if something resized it after construction. That ties the picker-versus-list decision to a side effect of resize calls, and other resizing along the way can set the attribute too. A picker that never resizes itself would come up maximised, which is the wrong default for a small chooser.

I'll drop the setVisible override, the sized_ flag and the attribute reset. In their place goes an explicit openMaximised() that adds Qt::WindowMaximized to the window state. The 900×600 resize stays as the un-maximised size. Every list that should fill the screen now has to call openMaximised(), probably in its constructor. The callers still need a look so that no list silently loses maximising. The listsOpenMaximised test relies on the resize heuristic, so it goes. A replacement should check that a list calling openMaximised shows maximised and that a picker does not.